On Windows x86_64 builds with GCC, the AVX-512 spline interpolation path can crash or misbehave. GCC there does not keep the stack aligned for spilled 64-byte vectors. On Windows the fast path should be turned off, and those builds should use the portable code. Other platforms should keep the AVX-512 speedup.

Today the AVX-512 block, which includes immintrin.h, defines KORVANE_SPLINE_AVX512 and holds the avx512f-targeted helpers, is enabled whenever the target is __x86_64__ and the compiler is GCC or clang. Nothing about the OS is checked. On Windows, GCC does not keep the stack aligned to 64 bytes when it spills zmm registers, so a spill can fault. The simplest fix is to add a !_WIN32 condition to that guard. I'd rather do that than try per-function stack realignment attributes, which are fragile and compiler-specific.

The anonymous-namespace helpers above the guard, Divisor and divisorOf, are currently compiled unconditionally. They serve only the vectorized path. If I leave them outside the guard, they become unused internal code on Windows and probably trigger warnings. So I'll move the start of the #if up to cover them and merge the two namespace blocks into one. Callers that test KORVANE_SPLINE_AVX512 still need a look to confirm they fall back cleanly when it is undefined. A test should check that the AutoInterp results are the same with and without the vector path.